Screen readers get little useful speech from the settings window. The port, baud and address controls, the three screen-saver buttons and the exit button have either no spoken name or only raw widget text with colons and access-key ampersands, and none of them say what they do. The window should give every control the keyboard reaches a clean name and a short description, in whichever language the window is shown in (English or Chinese). This lets someone who cannot see the dialog configure the display.

The dialog templates for the settings window now carry only a resource number, caption, font, size and the list of items for each language, kNeutralItems and kChineseItems. Nothing in a template says what a control should be called for assistive technology or what it does, so the builder can only fall back on widget text. That text is wrong for speech. Button captions such as "退出(&E)" carry an access-key marker, labels end in colons, and the lists and the address field have no text of their own. The template struct needs a second span of per-control entries: an id, a UTF-8 name and a UTF-8 description, with the empty string allowed where the name is enough.

I'd keep the spoken strings beside the visual items, per language, and not derive them by stripping "&" and ":" from captions. Stripping can't produce descriptions. It also can't name the lists, and those take their name from a label, not from their own text. Keeping the tables next to each other makes it obvious when the two languages drift apart. One detail to watch: the label in front of the baud list reads "Baud:" in both languages, so the baud entry stays "Baud" in the Chinese table too. I'll leave a comment saying that, so nobody "fixes" it. Seven controls get an entry in each table: port, baud, IP address, open, close, default and exit.

Elsewhere, the builder has to apply these names and descriptions. Labels should become buddies of the control that follows them, so lists are announced through the labelled-by relation. When the link label swaps between the baud list and the address field, its buddy and accessible name must follow. Tests should check every keyboard-reachable control's spoken name and role in both languages, the hidden address and its fields included, and that the label pairing binds no extra key.